The service runs with a privileged account, yet it will register and start a program that ordinary users can replace. It will also start a run file when that file, the settings file naming it, or a folder above either can be changed by others. Both should be refused and reported with who can write where. When the service is already installed this way it should still run, but log the problem. A run file that lacks its execute bit should be named as such. Unusable From/To mail addresses should be reported once, and no mail sent.

Today InstallPath goes from its early checks straight to `p_.host.Install()`. StartHandling goes straight to AppInit and the timers. The run-file step hands whatever ExecuteFile names to the runner. None of these paths looks at who can write the program, the settings file, or the folders above them. A start failure from the runner only comes out as a generic "Could not start the run file" message. Addresses from the settings go to the mailer unchecked, so a control character or an injected "NOTIFY=NEVER" travels on.

For the program, I will add a check on `options_.program_path` through the file system's write-access query, and turn an untrusted result into a description. At install this becomes a hard refusal. I write event 109 as an error, show a dialog unless silent, and stop with exit code 1. At start I only log. Refusing to run would leave the computer unprotected, and anyone who can replace the program already controls what starts. For the run file I check both the settings store's path and the file itself. The folder case should come out of the same query, which probably walks up the parents; the fake file system's `untrusted` map needs a look to confirm it reports an ancestor such as kHome by its own path. A refused run file is logged and skipped. The configured action and its notice still go ahead, and nothing says the file is being run.

I could have refused to start the service the way install refuses. The cost decides against it: a UPS monitor that won't start is worse than one that runs and complains in the event log.

For addresses, the form already needs a validator for its Save refusal. The service shares it through the shared mail-format header rather than keeping its own rules. CheckAddresses runs inside AppInit, once per settings load. So the warning comes once per load, not once per check tick. It sets a flag that suppresses mail, and it does nothing when EmailOptions is 0. Edge cases: a list in SMTPTo where only one entry is bad, and a display name followed by trailing junk in SMTPFrom. Both must fail. An empty value is skipped rather than warned about.

Not-executable needs its own error code from the runner. Then the log can say "The run file … is not executable." and not the generic start failure. The action must still follow.

The tests should pin several things. Both "install" and "install silent" under an untrusted /opt/ebb: zero host installs, exit 1, exactly one "Ebbmark was not installed as a service: /opt/ebb can be written by user nobody (uid 65534)." record, and a dialog only for the non-silent word. Then a "debug" start with the same folder: the check timer is enabled and the single record is an error with id 109, beginning "The Ebbmark service program is not safe: /opt/ebb ". Clearing `untrusted` lets a silent install reach `host.installs == 1`. For run files, a loop over kRunFile, kIni and kHome should show no runner call, one id-109 error naming the entry and "everyone", one "[Ebbmark] Shutdown Event" mail, one power call and exit 0. The address test should run three checks with the clock advancing, expect no mail, and expect exactly one warning naming the setting.